The benchmark report says nothing about what a left press costs on screen. The cells whose rank or picture changed and the tooltip are repainted on the next event-loop pass, and that cost goes unmeasured. Two targets have also become too loose to catch regressions: class load against bare TurboJPEG decoding, and the press time. I want the paint after a left press measured and listed with no target yet, both targets tightened, and the report header to say correctly which figures are clock time.

Right now printComparisons checks the class load against bare TurboJPEG decoding with a limit of MaxLoadOverDecoding at 1.3, and a press against MaxPressMicroseconds at 50. The press benchmark only times the press handling itself. The repaint it triggers runs later from the event loop, so the user-visible half of a press never appears in any figure. I am lowering the limits to 0.8 and 20 microseconds so that the targets are held to the planner's present speed rather than an older one. The header sentence lists which figures are clock time. It now needs to name the decoding too, probably because that measurement is taken by the clock. I still need to check that against how the decoding benchmark is registered.

For the paint, I could fold it into the press benchmark, but that would move the press figure and its target. A separate benchmark keeps the two apart. It loads an empty board and opens a talent. Inside the loop, the left press runs with timing paused, and the next processEvents pass is timed. After that, a right press undoes it, also untimed, with its own processEvents. Every iteration therefore starts from the same board. A processEvents call before the loop drains any pending paints from setup.

The report prints this figure in microseconds with "(no target)" and does not add it to any verdict, since I have no basis for a limit yet. It still goes through figures(), so a missing result is reported like the others. The name is added to BenchName::All, placed after RightPress, which matches where the report prints it. That means a run without it fails. A test should confirm that a filtered run missing this benchmark is flagged, and that the new limits compare in the same direction as before.